A demo account seeded before invoices required seller details has a demo workshop with no seller legal name or tax ID, so it can no longer invoice. Re-running the demo seed command on that database should give the demo workshop its seller details, so the demo can invoice again.

Right now `SeedDemoCommand::seed` returns false as soon as `listForOwner` finds any workshop for the user. A database seeded by an older build keeps its demo workshop without a seller forever, and nothing repairs it. I'll keep the early return, which means no second demo and no duplicated sales. Before returning, I'll walk the existing workshops and set the demo catalog's seller on the one whose name matches `DemoCatalog::workshop(nowMs).name`. I'll only do that when its seller is not already complete. Matching on name, not patching every workshop, leaves the user's own workshops and any seller they have filled in untouched. Whether `setSeller` exists with that shape on `WorkshopStore` still needs a look.

For the test, the existing rerun case is the right place. After the first run, I'll null `seller_legal_name` and `seller_tax_id` directly in the SQLite file through a separate named connection, to mimic the older database. Then the second run goes ahead. The test should then check that the demo can invoice again, or that the seller columns are filled.